Hatch codes 2 and 3 are drawn the wrong way round: the forward diagonal hatch comes out rising to the right when it should fall from top left to bottom right, and the backward one falls. An unknown hatch code also paints a solid fill instead of nothing. Patterns should look as their names say.

HatchBrushStyle maps code 2 to Qt::BDiagPattern, with a comment claiming it rises from lower left to upper right, and code 3 to Qt::FDiagPattern. Forward diagonal lines fall from top left to bottom right and backward ones rise. Qt's forward and backward diagonal patterns run the same way as those names, so each code should map to the Qt style of the same name and the pair simply swaps. I'll replace the misleading comment with one stating the convention. The default branch returns Qt::SolidPattern, which turns any out-of-range code, negative ones included, into a solid fill. Qt::NoBrush, which paints nothing, is the sensible fallback.

The existing test asserts the rising direction and a solid fallback, so it must be rewritten. It should check codes 0, 1, 4 and 5 against their Qt styles, expect NoBrush for 6 and -1, and render codes 2 and 3 into a small image. For a black pixel in a middle row, the lower-right neighbour should also be black for code 2 and not for code 3. Callers that assumed the solid fallback, such as the pattern picker's fill, probably need a look.